When the library file cannot be read at start-up, the player loses sight of every game in it for the whole run, yet the problem is not told the way a broken bindings file is. It should be written to standard error with the program's name and stay in the window for as long as other long failures do. The damaged file must still never be overwritten.

The library reading already produces an event whose text is the load error followed by "; the library is not saved", and the library's own tests check that text starts with "invalid library file: " and that the file is left byte for byte. What is missing is that the event is probably not treated as a long failure, and the main window probably does not pass it to standard error the way it does for the bindings file's problem. Because the games are gone for the run, a short notice is too easy to miss. I'll mark the event as a long failure notice and have the shell print it as "kivrel: " plus the text.

The main window test should not hardcode the parser's wording. It should load the same damaged file ("[[game]\n") through kivrel::library::load, assert that this fails, and build the expected text from that error's message. It captures standard error around open() and expects exactly one line. It checks that the view's notice equals the text and that notice_long is set. After t.draw() it advances the clock 11s and the notice is still there, then 2s more and the notice is gone, which pins the long duration rather than the short one. Last, it reads the file back to confirm it was not written over. The test needs library/file.hpp included for load.